Score-window tests keep their settings and journal files beside the test program. When two test programs run at once, they share those files and trample each other's state. Each test program should keep its score-window files to itself, and they should be cleaned up when it ends.

Today this focus test's removeJournal works out the journal path from exam::scoreSettingsPath() and ScoreJournal::pathBeside(). The shared helper's settingsFile() also starts from scoreSettingsPath(). So every test program points at the same fixed spot next to the executable. ScoreEntrySession's constructor defaults to that same path and puts the journal beside it. That fixed location is the cause: concurrent test programs collide on it.

I would rather not add another default path. Instead, ScoreEntrySession takes a HostFiles bundle (settings, journal and probably the report template) and has no default. The test side gets windowFiles(), which hands out one temporary folder per program and removes it at exit. This test then deletes windowFiles().journal together with its "-wal" and "-shm" companions, and the exam includes are no longer needed here. Every caller that builds a session has to pass the files, and production code still needs a look to be sure it gives the real paths. A test should check that the journal and settings paths in use are the ones in windowFiles(), and that after focus actions nothing lands beside the executable.